The game object keeps each loaded data table (spells, items, globals, NPC types, sounds and the rest) as its own member. Callers all over the code, and the tests too, reach into them one by one. We want the tables grouped under a single accessor on the game, so that content data has one clear home apart from live play state. This save/load test should follow the new shape.

Today this save/load test fixture reaches straight into the game's table members. It uses game.m_spells.FindSpell to pick the feather spell for the timed effect. It calls game.m_items.FindItemType to stock the chest with amethysts. It uses game.m_globals.Find to set base_bridgeopen, and again to read it back in the snapshot the tests compare. The game is being reorganised so that these tables live together behind game.Tables(). The constructor that wired each SModuleTable loader to a separate member, with one lambda per table, is going away. As a result the old m_spells, m_items and m_globals names stop existing, and this file no longer compiles unless it moves over too.

The fix is mechanical. Each lookup goes through game.Tables().spells, .items and .globals, and the rest of the fixture stays the same. m_player, m_packages and m_random are not tables, so they stay direct members, and the calls on them are untouched. I am not adding a shortcut or alias on the game for the old names. The point is a single home for content data, and the shop, play-event and script-context callers are moving the same way. No test behaviour should change: the snapshot taken before a save must still equal the one taken after a load. That includes the bridge global's value of 7 and the chest count.